PlannedFile records whether a file is an index or is named by a content hash in two stored flags. Only some planning paths set them, so they can drift from the file's name. Whoever reads the flags should always get an answer that agrees with the file's name.

Right now planObject sets planned.isNamed from hashInName(file.name), and planIndex sets planned.isIndex to true. The ReplyWriter code and isToKeep then read these booleans. Both flags are fully determined by file.name, yet they are stored separately. Any other place that builds a PlannedFile starts them at false unless it remembers to set them. That matters: isToKeep and the note writing in mapFile, isLeftAsItIs and write all branch on them. A forgotten assignment would quietly file an index under note.objects, or skip keeping what CMake wrote.

I'll turn both into const member functions computed from file.name. isIndex() uses isIndexName and isNamed() uses hashInName, so they always match the name. I'm not keeping the stored flags with asserts, because that still lets them drift. The two assignments in the planner go away, and every reader across the writer changes to the call form.

One thing needs a look. planIndex set isIndex unconditionally, so I should confirm it is only ever called for names that isIndexName accepts. If it isn't, the behaviour changes. A test should plan an index and a hash-named object, and check that isToKeep and the note entries (indexes versus objects) come out as before.